The server call handlers still set their result codes through the old unprefixed names: VmSr_Ok, VmSr_Error, VmSr_Terminate and VmSr_Message. The rest of the server's shared vocabulary already carries the Z prefix, as in ZArg, ZVmSrApplyDelta and ZVmSrNoEditText. Result codes should follow the same naming in every handler, including the session checks here, so that one consistent set of names is used and the old spellings can go away.

In this file, CheckClientState maps the session's end reason to a code. None gives VmSr_Ok, Restarted gives VmSr_Terminate, and ClosedByAdmin gives the local StateClosedByAdmin. CheckSession reports VmSr_Terminate with the session's end text when the session has ended, reports VmSr_Error when the user code does not match, and otherwise reports VmSr_Ok. LogClientError sets VmSr_Ok after committing and VmSr_Error on EDatabaseError. The need is naming only: I want the Z-prefixed code names used the same way as the other shared server identifiers. I'm renaming the uses to ZVmSr_Ok, ZVmSr_Error and ZVmSr_Terminate. The control flow, the messages and the StateClosedByAdmin branch stay as they are.

This has to be done across every handler at once, or the build mixes the old and new names. That covers the test secret call, Patient_CanTake (which also uses the Message code), SysInfo_Save, the Update calls, the population-year calls and the Voc calls. I still need to check that the Z-prefixed codes are defined with the same values as the old ones, probably in a shared header. If they are, clients see identical wire codes. If the old names are removed, a full build catches any use I missed. Existing tests that check returned codes, such as the secret-call test, should pass once their own code names are renamed the same way. They pin down that the numeric values did not shift.